The bit-vector alignment still needs a lot of memory on the way back: every band's trace holds a full column of state for each practice character up to the end cell, so long practice texts cost far more than the stored rows suggest. The path that keeps only some band rows once the size limit is passed is also suspect and never runs on test-sized inputs. I want the trace-back's working memory to stay small and fixed whatever the practice length. I also want the row limit to be settable by callers, so tests can force that path and check it gives the same script.

Today `align` runs `bandBelow` over every band, keeping the row above every `m_keepEvery`-th band in `m_kept`, with `m_keepEvery` derived from the fixed `BoundaryBudget`. `traceBack` then walks bands bottom to top. For each band it calls `sweep` from column 1 to the current `j`, copying every column into a vector of `j + 1` Columns, and then steps back through it. So besides the kept rows there is a buffer of four words per practice column, and each band is swept in full again from its start. With practice capped at twice the typed length, that buffer is the piece that grows unchecked.

I also distrust `rowAbove`. When it rebuilds a group it starts from the kept row and pushes `bandBelow(b)` only while `b + 1 < band`. That leaves `inGroup` entries, yet it then indexes `m_groupRows[inGroup]`, one past the end, except when `inGroup` is zero. With `m_keepEvery == 1` that never happens, which is probably why it has gone unnoticed. The 32 MiB budget means no test input is large enough to reach it. The fix is to build rows while `b < band` and return `m_groupRows[band - group * m_keepEvery]` directly. To exercise this path at all, the budget has to become a parameter of `byBitVectors` and the `BitTable` constructor, with the old 32 MiB as the default in the header. I guard it with `max(rowBudget, 1)` so a zero budget does not divide by zero.

For the column buffer, the natural fix is checkpointing within the band. During the forward pass, each band already computes every column, so storing its vertical state at every `MarkEvery`-th column is nearly free. On the way back I restart `sweep` from the mark at or below `j - 1` and recompute at most `MarkEvery` columns into a fixed buffer of `MarkEvery + 1`. When `j` drops to the mark, I go back one more stretch. The marks cost about one column per 256 practice characters per band, which is half as much as keeping every band's row. I prefer this to recursive Hirschberg-style splitting, which would add recomputation passes and complicate the band and group logic, and to shrinking the band rows, which are not the problem.

This means `sweep` must start at an arbitrary column with a given vertical state, and it drops the visitor lambda. I write it to read the row above a word at a time from `plus` and `minus`, taking the horizontal inputs bit by bit, and to accumulate the bottom-row bits into the output word directly. It optionally fills a column array indexed by `j - from` and optionally records marks. With no row above, the input is all ones and no minus, so the top row still grows by one per column. The bottom row uses bit `rows - 1`, which also covers a partial last band.

Edge cases need care. Mark index `j / MarkEvery` must fit in `m_practice.size() / MarkEvery + 1` slots, and `j == m_practice.size()` on an exact multiple of 256 is the tight case. A stretch starting at 0 uses a default Column, not a mark. A band can be entered with `j` in the middle of a stretch. Only the forward pass may write marks; recomputing group rows in `rowAbove` must not overwrite them.

A test should compare scripts from a tiny row budget, which forces `m_keepEvery` above one and the group rebuild, against the default. Lengths should straddle multiples of 64 typed and 256 practice characters, including a practice length that is an exact multiple of 256. Each script should also be checked as valid, and its cost should match `byDiagonals` where that returns a result.